When someone types text that holds no usable number into one of the plugin's parameters, the parameter should stay where it is. Today only the float knobs get that treatment, and only through a wrapper that reaches back into the processor instance to look up the current value by ID. The two on/off switches are not covered at all. Unreadable typed text should leave every parameter unchanged, switches included. Building the parameter set should not depend on a live processor, so the guard behaves the same wherever the parameters are used.

Right now createParameterLayout defines a keepingCurrentValue lambda that captures this. It wraps each text reader so that when the reader returns NaN, the result is replaced by currentValueOf(id), the processor's lookup of that parameter's value by its string ID. The log knobs and the two linear knobs both go through that wrapper. The two switches are plain juce::AudioParameterBool with the framework's own text handling. So the "keep the value on bad text" rule lives in the processor rather than in the parameters, and it ties the layout to a constructed instance.

That coupling is the real issue. The parameter already knows its own current value. Routing through the processor by ID adds a string lookup on every typed entry and creates a dependency on this during layout construction. It also leaves the switches out, because the wrapper only fits float readers. I want the rule to live in the parameter types themselves: a float parameter that falls back to its own value when the reader gives NaN, and a bool parameter that probably does the same for text it cannot read. Then the readers can be passed through unwrapped, and logParameter and linearParameter no longer need to capture anything.

I could keep the wrapper and just add a bool variant, but that keeps the reach-back into the processor and the per-ID lookup. Putting the fallback in parameter subclasses is smaller in spirit and lets createParameterLayout become static, which I also want declared that way in the header. The ranges, defaults, labels, category, and the value-to-text functions stay exactly as they are. The linear knobs still display two decimals via buildDecimalToStringFunction(2) and still read through buildStringToNumberFunction(). I'll reword their comment: they no longer share a guard here, and the reader is what keeps number-parser overflows out.

Edge cases: NaN is the signal from the readers, so the float fallback must test for NaN specifically rather than for any non-finite value. Whether infinities can reach it depends on the readers, which I believe already avoid overflow. Empty strings and pure garbage should both land on the current value. For the switches, recognised words and numbers must still flip them normally. Once nothing here uses currentValueOf, I need to check whether readLiveParameters or anything else still does before deciding whether it stays.

A test should create the layout without a processor and check each parameter. Typing "abc" or "" into every knob and both switches leaves the value unchanged after it has been moved off its default. Valid entries such as "120", "1k" for resistance, or "on" for a switch still set the expected value. The displayed text for each knob should be the same as before.